The architecture tests around the source tree have gaps. Code outside the platform layer could still open file and folder dialogs directly instead of going through the user seam, so a dialog might not start in the folder of its kind. The context-menu code in ui_common has a standing exception that lets it include the application's menu header. Inside the core, nothing stops foundation from including db. Folders can also include each other around a ring without any test failing. The tests should catch all of this, and a failure should name the includes involved.

Today the boundary test bans database headers, the OpenSSL headers, QMessageBox and QFileDialog from everything under src outside the platform layer, using one regular expression. That still lets a caller reach the platform's own file-dialog functions, OpenFileDialog, SaveFileDialog and FolderDialog, directly. The seam's OpenFile, SaveFile and ChooseFolder are meant to be the only way in, because they open each dialog in the folder of its kind. I will extend the expression so that calls to those three names also count as offenders. I match the name followed by an opening parenthesis, so that mere mentions in comments are not caught; the platform's own declarations are exempt anyway. Because the pattern is getting long, I split it into two adjacent raw string literals. The alternation has to stay intact across the join.

The layering test ranks folders: platform, the core, ui_common, the window folders, and main.cpp. It flags any include of a higher layer, except for a hard-coded allowance for ui_common/CMRoutinen.cpp including app/Menue.h. The menu names that windows and context menus share are moving into ui_common, so that allowance should go. Nothing below the window folders should include app/ any more. Other files, such as the import dialog test, probably still need a look for any remaining app/MenueNamen.h includes.

The test also cannot express an order inside one layer. db builds on foundation, and foundation learns things like the date format only through hooks that db installs. I will add a small set of folder pairs where the first must not include the second, starting with foundation not including db, and check it beside the layer comparison. An include whose first path part is not a known layer is skipped, as before. UniqueID moving from foundation to db probably belongs to this same clean-up, and anything in foundation that still includes a db header will now show up as an offender.

Layers alone do not rule out cycles between folders of the same layer, such as two window folders including each other. I will add a separate test. It builds a graph from folder to the folders its files include. It only counts include paths that contain a slash, point to a different folder, and name a file that exists under src, so Qt or system headers never become edges. For each edge it keeps the first include it finds as evidence. A depth-first search with three states (unvisited, on the current path, done) detects an edge back to a folder on the current path. It then reports the ring as a chain of folder names and names the include behind each step, so a failure says where to cut.

A self-include within one folder is excluded by construction. A ring found from two starting points is reported only once, because finished folders are never searched again. std::map keeps the traversal order, and so the message, deterministic. The search recurses, but the number of src folders is small, so its depth is no concern.

Beyond this, I will reword the comment on the "Begin Transaction wiederholt aufgerufen" case in the SQL detector test. The text reads as a statement and belongs in src/db; the expected result stays true. For tests, the new boundary checks are the tests themselves. They should pass on the tree once the moves elsewhere are done, and they should fail with readable offender or ring lists when an include breaks a rule.